The relay app has no way to own extra components, such as the HTTP status page, that run beside the relay on its I/O thread. Nothing stops them when the app shuts down, so their connections and timers could outlive the relay or be cut off mid-way. Such components should be handed to the app and stopped cleanly, with the app waiting for each to finish, before the relay's own server shuts down.

Today Shutdown posts one job to the I/O thread that calls g_server.Shutdown and sets a promise when it is done. The calling thread waits on that promise for up to shutdown_grace plus two seconds, then resets the work guard and stops io_. Nothing else running on io_ has a place in that sequence. I am adding an AppService list, kept on the I/O thread, with AddService to take ownership. StopServices calls Stop on every service and runs g_server.Shutdown only after the last one reports done. That way the status page's sessions close while the relay they read is still alive. Report becomes public too, because the page logs through it.

There are several edge cases. With no services, done runs at once. A service may call its callback synchronously, from inside Stop, so I move the vector out into a shared_ptr before the loop. A shared counter tracks which callback is the last. The teardown is posted: services are destroyed and done runs outside the callback of the service that ended last. Tests should check that g_server.Shutdown happens only after every service's done, including services that finish immediately, and that shutdown with no services behaves as it does today.